The test helper that pins the working period, velPeriodScope, assigns the global period dates directly and restores them one by one when it goes out of scope. The period is no longer a set of writable globals. It is one value that is read through accessors. The helper needs to set the user start and limit dates and the three exercise starts for a test, and afterwards put back the whole period exactly as it was.

Today velPeriodScope holds five velValueScope<wxDateTime> members bound to velUserStartDate, velUserLimitDate, velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start. Each member overwrites its global and restores it on destruction. Those names are now functions returning const references into a single velPeriodValues, so there is nothing to bind a scope to and the helper no longer compiles. The other test files already use the new pattern. They read velCurrentPeriodValues(), change the fields they care about, push the result with velSetPeriodForTests, and keep a velSavedPeriod member that probably restores the whole record on destruction.

I'll do the same here. The constructor copies the current values and sets the five dates through velAt. It keeps the previous-exercise starts fixed at 2024-01-01 and 2023-01-01, with 2025-01-01 as the default exercise start. It leaves the exercise names and the month count as they are. Restoring the whole record is simpler and stricter than restoring field by field. One thing to check is that m_saved is constructed before the body runs, which member initialisation guarantees. It must capture the values before velSetPeriodForTests overwrites them. The existing tests that use the helper should keep passing unchanged.